The recording, watching and tracing of a played game is tied to the desktop program's options, so a web build cannot keep the same runs. Both programs should be able to record a game as a key script, watch a recorded script and write a trace, all with the same behaviour.

Today `sc::DesktopRuns` lives under app/ and its `open` takes a whole `DesktopOptions`. Of those options it reads only `play_file`, `record_file` and `trace_file`. Its header pulls in platform/desktop/options.hpp for that reason alone. The rest of the class is already independent of any platform: the schedule, the recorder, the battle count and the trace. So the one thing keeping a web `main` from using it is the type of that parameter.

I will move the class into runs/ as `GameRuns` and give `open` a small struct with one field per file, where an empty name leaves that part out. I prefer this over a web-specific copy or a shared options base type because it keeps the class free of every platform header. Desktop main then builds the struct from its three option fields, and its error path, exit code 2 on failure, stays as it is. The build lists, any test that names `DesktopRuns`, and the new web main all need updating. A test should pin down that empty names open nothing, that a play file without a seed gives 1, and that an unreadable file fails with an error.